Both the profile list and the exclusion list are edited through one shared helper, but each caller must remember to save the list to its file inside its own change step. If a caller leaves out that save, the window could show entries that were never written to disk. Saving should be part of every saved-list change, for these lists and any added later.

Today ChangeSavedList takes the list, a no-argument change callback and a show callback. It copies the list, runs the change, and on any throw restores the copy and shows it. The helper never saves anything itself. ChangeProfileList and ChangeExclusionList each wrap the caller's change in a lambda that runs change(entries) or change(names) and then SaveLineList with a file name computed just beforehand. So the save, which is what makes the rollback match the disk, lives in each caller and is duplicated.

I want the helper to take the file name and do the save after calling change(list). Then a failed change and a failed save both roll back, as before, and the callers just pass ProfileFileName() or ExclusionFileName(dataDir_) and their own change function. The helper's header needs string and the line-list file header. Its comment should say it saves to the file and that a failed save also restores the list. Any other caller of ChangeSavedList probably needs its signature updated. Tests should check that a throwing save restores the list and re-shows it, and that a successful change ends up written to the file.